Parts of the simulated PC, such as the card and the device tree, change their running state by writing through the loaded machine description. Processes are reset by callbacks that each part registers. As a result, the description no longer reflects what was loaded, and boot and shutdown do not fully own the machine's state. The description should stay as loaded, and each boot should begin from it afresh.

Right now machine() hands out a mutable Machine&. Tests and parts write into it, for example machine().card.controllers[...] to set flash images or clear statuses. Processes and other PC parts rely on on_reset callbacks to clear themselves. end_session runs those resets, records exit, then stops the transcript and disk. start brings up person, clock and disk, but neither the card nor the devices. So the card's and devices' running state is the description itself, and it can drift between sessions.

I'll make machine() return const Machine&. Boot will build running state with start_devices from machine.devices and start_card from machine.card and the root. Shutdown will drop it with reset_processes, stop_card and stop_devices, which the session calls directly instead of leaving to registrations. Order matters. The host-layer resets run first, because their handles may still name processes or devices. Then processes, the card and the device tree go. Then the exit event is recorded and the transcript and disk stop. A DescriptionError during start_devices or start_card already reaches end_session, which will now also stop whatever part did come up. That needs a look, to make sure stop_card and stop_devices tolerate a part that never started. Tests that mutated machine().card must move to simpc::card().controllers(). A test should pin down that state set on the card in one session is gone after a reboot.